A history line is written on its own, inside whatever shared transaction happens to be open, and it is stamped with the clock at the moment of writing. It can end up separated from the change it describes. Each line should be stored in that change's own transaction, right before it commits, and should carry the time the command made it.

Right now LogAction takes the object key, kind and action text and writes the INF_LOG record straight away, stamping it with Clock::Now(). It never commits, so it depends on whoever calls it to commit later. SignIn and SignOut call it directly, and the commit or disconnect comes afterwards and is managed separately. That means a line is not bound to the change it records. I want commands to collect their lines and let a write scope write them in the change's transaction just before it commits.

To support that, the writer should accept a HistoryLine value holding the key, kind, action and the client time captured when the command built the line. That makes the C_DATE the command's time and not the write time. Clock no longer needs to be included. The check for a missing signed-in user stays. SignIn uses a retaining commit so the open register list stays open. SignOut leaves the transaction open, because disconnecting commits it. Other callers of LogAction probably still need updating. A test should check that the stored C_DATE equals the line's clientNow, and that nothing is written for a scope that never commits.